The command-line `shp import` gives no sign of progress. It reads the SHP and the target sprite and then writes the imported sprite, and on a large file both steps can take a long time with nothing printed, so the tool looks hung. The other long commands, such as `shp render`, already report progress and honour the global options that control it. `shp import` should do the same for both its reading step and its writing step, so users can tell the import is still working.

Right now RunShpImport takes only the TShpOptions. It calls import.PrepareImport with the SHP, the target and the list source, and then import.Save(o.Shadows), and neither call gets a progress callback. RunShpRender already takes the TGlobalOptions, and the command registration passes global into it. The import lambda captures only o. The GUI dialog is moving PrepareImport and Save to take a TFrameProgress argument, so the core now accepts one and the CLI can supply it without any change to the core.

I'll give RunShpImport a const TGlobalOptions & parameter. The registration lambda will capture global by reference, which matches how the render command is probably wired, and global outlives the commands. I'll make two TProgress objects, one per phase. The first lives in its own block that ends before RequireLayout and the checks on ImportFileProblem and SkippedLines. That way its output is closed off before any error about a bad list is thrown, and a phase that reports nothing doesn't leave a stale bar next to the message. The second TProgress wraps Save and lasts to the end of the function. Keeping one shared reporter would run two unrelated totals together, since the read phase has no known total while the write phase may have one.

Ordering matters. Nothing should change about which errors are raised or when. Explicit mappings still use TListSource::None, and skipped lines still throw before Save. A test should check that `shp import` with the global quiet or progress setting still writes the same .kqz/.kqx/.kqs, and that a bad mapping list still fails without a half-written target. If the test harness can capture progress output, it should also check that output appears for both phases.